The on-device Dot Shape tests do not run the page the way the built-in device starts. They raise the 3-D gain in the ini so the dot's top looks bright, and they set the flap and the side-view scene by hand. A gain or sample problem on a real start can therefore pass unnoticed. Only one click point is checked, and only against a stored reference, never against the dot actually drawn. Nothing checks that restarting the live picture clears an old reading. The tests should start the device as shipped, check that clicks across the top read the drawn cone's diameters, and check that a new live picture empties the reading.

Today the fixture's SetUp writes D3GAIN=64 into the KAVR3 ini section before it starts on the simulated camera. Its comment says the default gain leaves even a white top below 128. captureSideView then sets flap '2', sets the sim scene kind to DotSide, calls SetPlateTypes, and goes live. So the bright top the measurement relies on comes from a gain the device never uses on its own. The scene also has nothing to do with which plate type is selected. The single existing test clicks the computed top centre and checks the stored-reference judgement.

That setup hides exactly what I want these tests to cover. If the built-in 3-D gain or the sample for a plate type were wrong, the fixture would cover it up. I'd rather the head start with its own gain and let the page lay its sample. I point the sim settings at TheSampleStage() and take the flap from head.Flap(). I also give FrmMain->LaySample a hook that looks up PageSample for the page and type and lays it on the stage under the head. The other tests already drive the device this way. captureSideView should then go through the same paths a user does. It sets the active page, calls ImgPageControlChange, picks index 0 in PlateType3DCombo and calls PlateTypeTransChange with the combo. After that it clears any dialogs the change raised and presses Preview. I set Units to 0, probably so the diameter labels come out in microns and can be parsed as such.

Keeping an ini override would be simpler, but it is the thing I distrust. The brightness guarantee belongs with the exposure of each plate type. So the plate-types device test gains the check that the top reads above 160 at each type's exposure, and the Dot Shape test can assume it.

The sample stage is shared, so a scene left on it would leak into later tests. TearDown resets it to a default SimSceneParams before the base teardown runs. The cone geometry must now come from the stage's scene period, not sim->Settings()->scene, so I wrap it in cone() and topCentre(). topCentre keeps the rotation rule: image column is frame row minus 1, and image row is frame column minus Offset3DLed(). The existing reference test reuses both.

The first new test clicks a grid of offsets across the top: columns −4, 0 and 4, rows −12 to 12 in steps of 4. That stays inside the ellipse, which reaches 15 rows each way. For each click it expects four circles and a top radius within 1.5 px of the cone's topRadius. It expects the three diameter labels within twice that tolerance in µm of the cone's diameter at DS10, DS30 and DS60. It also expects a positive index text. The µm factor is 25400 over CurPixelPerInch3D. This pins down that the reading doesn't depend on where inside the top the click lands, and that it matches what the scene draws, not just what a reference says.

The second test pins down that a reading belongs to its picture. It measures, presses Preview, and waits for live frames. Then the three diameters and ResAlpha3D must read " - -" and the OK, warning and fail icons must be hidden. SB10 must be disabled and the cross-section image hidden. If this fails on the current code, the page's live-start handling needs the clearing too. That still needs a look alongside the page-change clearing tested elsewhere.